The test sources don't match the project's formatting style. Trailing comments in a struct aren't aligned, and long one-line loops and if/else chains overflow the line width. The test files should be brought into line with the formatter so that formatting checks pass and future edits produce clean diffs.

In this test file, the `Vector` struct's trailing comment on `chunks` sits three columns off from the comment on the following member. `fromHex` also packs its whole loop, including the `push_back` of each decoded byte pair, onto a single line that runs past the column limit. Neither has any effect on behaviour, but both are what the formatter would rewrite. So this is purely a whitespace and line-break change. I'll align the comment and give the loop body its own line, leaving the parsing logic untouched. The loop still steps two characters at a time and stops when `i + 1` reaches the size.

The same pass probably covers other test helpers too. That includes the stream reader's reply/broadcast branch, the `runsOf` key dispatch, and several long `EXPECT_EQ` calls. Each gets the formatter's preferred breaks. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should now report nothing.